Printing spends much of its time on screen upkeep. The page-image progress window handles pending events after every print-data line, and the print-data progress window repaints after every section, both faster than anyone can see. Work should be paced to human speed, while a click on "中止" still stops rendering promptly.

At present, processInputAndCheckAbort calls QCoreApplication::processEvents on every call, which means after every print-data line. PrintDataProgressWindow::setProgress calls paintNow on every update. Both run far more often than a person can notice. I plan to gate each with a Pacer from common/pacer.h. The input window gets a 10 interval, probably milliseconds, and the data window gets 16, about one frame. The pacer is restarted in start, after the first paintNow, so the next repaint waits a full interval. A gate at these call sites is simpler than a timer-driven repaint, and it keeps everything on the one rendering thread. One edge case needs care: when value reaches maximum, the final state must always be painted, so I bypass the pacer there.

Pacing input means the abort click is no longer noticed on the very next line. The existing test assumes it is, pinning page 3, two files, and the label "003ページ", so it has to loosen. It should now accept a last started page from 3 up to, but not including, 20. It should still require lastPageStarted minus one files before the click, exactly one check after the click, and the page and pageText label to match that page. The abort and hide behaviour should stay the same, and every page file should be deleted.